When a sheet is printed or saved as a PDF from a dark desktop theme, every colour given as a system colour (text, backgrounds, rules) takes the dark theme's values. The result is pale text and dark fills on white paper, which is hard to read or unreadable. Paper output should always use the colours a light desktop would show, while on-screen drawing keeps following the current theme. Separately, the Qt canvas needs to fill polygons given in fractional coordinates, smoothly and without visible seams between adjacent triangles. The shared canvas interface now expects this.

Today every drawing call on QtCanvas turns a toolkit colour into a QColor through ToQColor. For a system colour (the 0x80000000 bit set), ToQColor fetches QGuiApplication::palette() and picks a role by index. Resolve goes through ToRgb, which does the same lookup. Nothing in this path knows what the painter draws on. A QPainter aimed at a printer or PDF writer therefore gets the desktop's current palette, and under a dark theme that means light text and dark window colours on white paper.

The information needed is already on the painter: painter_.device() and its devType(). I'll add a private OnScreen check. It treats QInternal::Widget, Image and Pixmap as screen targets, and anything else, including a null device mapped to UnknownDevice, as paper. On paper I pass the colour through LightDesktopColour before converting it, so system indices resolve to a light desktop's values. I still need to confirm that it leaves plain 0x00BBGGRR colours untouched. One private Colour method then replaces every direct ToQColor call in SetFont, FillRect, DrawText, DrawLine and FillPolygon, so no path can skip the decision.

I also considered passing a palette down, since a ToQColor overload taking a QPalette is handy for callers that hold a specific palette. I'm adding that overload, with the one-argument form delegating to it using the application palette. For paper, though, building a fake light QPalette would mean guessing every role. Mapping the toolkit colour to its light-desktop equivalent keeps that knowledge in one place. I'm also splitting ToRgb into a QColor overload, so Resolve can return ToRgb(Colour(colour)). That matters because callers such as the grid rule colour in the sheet widget ask the canvas to resolve a colour and then paint with it directly. If Resolve ignored the device, those rules would still come out in dark-theme colours on paper.

Images and pixmaps count as screen. An offscreen render is usually headed for the display, and the text-entry preview draws into a widget. A QPicture or an unknown device falls on the paper side. That seems the cautious choice for a recording that may be replayed on a printer, but it is a judgement call worth noting in the header comment. Each call re-reads the device type, which is cheap, and stays correct if a painter were ever retargeted.

The new FillPolygonF override takes PointF vertices into a QPolygonF and turns on antialiasing inside save/restore. It strokes with a same-colour pen 0.5 wide, which hides the hairline gaps where neighbouring triangles of one shape meet. The integer FillPolygon keeps its 0.8 outline for display characters. The thinner pen here avoids visibly fattening fractional shapes. The header gains the override, the palette include and the new declarations. The Canvas base presumably declares FillPolygonF with a default that this overrides, which I still need to look at.

Tests should check the following. With a dark palette installed, a system colour painted into a QImage matches the palette role. The same colour drawn through a painter on a PDF writer or printer comes out with the light-desktop value, and Resolve agrees with what FillRect paints on each target. Plain RGB colours are identical on both. Index 17 still maps to the disabled text colour on screen. A painter with no device takes the paper path without crashing. FillPolygonF should cover the interior of two adjacent triangles with no uncoloured seam along their shared edge.